The testing-support sources are formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code instead of one, and some one-line function bodies run past the line-length limit. Bring the header in line with the project's formatter settings, and do the same for its companion files, so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

This header declares TempDir, PrivateRoot, ReadFile, RunResult, Shell and the process helpers. Its trailing comments use gaps of two or three spaces, for example after Path(), ReadFile, the RunResult members and the closing namespace brace. The two platform variants of TempDir's operator/ are written as single long lines. None of this matches what the project's formatter now produces, so any later edit here would pull in unrelated whitespace churn. I don't want to hand-edit toward a guessed style. I'll run the formatter itself and accept its output: one space before trailing comments, with the aligned RunResult comments realigned, and the long operator/ bodies split onto their own lines. Both the _WIN32 and POSIX branches get the same treatment so they stay parallel.

The change is purely cosmetic. Path separators, the comments' wording and every declaration stay exactly as they are. The same pass has to cover the implementation file, the svnserve helper and its header, and the GUI environment header, which all carry the same two-space namespace comment, and the two source files also carry long single-line loops. Other files under the formatter's reach probably need checking too. There's no behaviour to test. The useful check is that the tree builds unchanged on both platforms and that a second formatter run reports nothing.